The per-thread working storage that the analysis uses is still called a "workspace": the type, the header, the accessor that reports the bytes a thread keeps, and the parameters named `ws` throughout the Welch spectrum, the corrected-interval analysis and the signal diagnostics. The name says little about what the storage is, which is reusable scratch arrays for one analysis. We want it called analysis scratch everywhere, including the Welch entry point that tests call directly. No numbers or behaviour should change, and the laned Welch output should stay bit-for-bit equal to `welch_of_samples`.

Today `welch_psd_values` takes a `Workspace &ws`. It pulls every buffer from that object: the Welch tables through `ws.welch`, a Hann window through `ws.window` when the segment length differs from the standard one, the power accumulator through `ws.power`, and the lane storage through `ws.transform_re` and `ws.transform_im`. Its callers in the analysis pipeline and in the diagnostics follow the same pattern with `beat_times`, `spline_c`, `grid`, `trend`, `medium_classes` and the rest. The problem is only the name. These are retained scratch arrays, and the tests already talk about how much working storage a thread keeps within a bound.

I'm doing this as a straight rename: `Workspace` becomes `AnalysisScratch`, the header becomes `scratch.h`, and `thread_workspace_bytes` becomes `thread_scratch_bytes`. Each parameter becomes `scratch`, or `spectrum_scratch` in `analyze_corrected`. I considered a type alias so that old spellings would keep compiling. I'm not doing it, because that would leave two names for one thing, and the callers are all inside the project. The member names (`welch`, `window`, `power`, `transform_re`, `transform_im`) stay as they are, so every access changes only its prefix. In this file the body of `welch_psd_values` is otherwise untouched. The wide-lanes condition on `segments >= 4` and the fallback to the two-lane path keep the same logic. Reformatting the `run_welch_lanes<SegmentPair, 2>` call is only line-length wrapping.

Several other places have to move together: the spectrum header's declaration (keeping the default `WelchLanes::widest`), the pipeline and its comment, `signal_diagnostics`, and the tests. Anything else that still includes `workspace.h` or uses `Workspace` needs a search. Whatever defines `AnalysisScratch` and the per-thread accessor also needs checking, since that storage does not live here.

For tests, the existing LanedWelch test, rewritten to build an `hrv::AnalysisScratch`, should still show bit-for-bit equality with `welch_of_samples` for each length it tries and for non-finite input. The retention test should show, through the renamed accessor, that kept bytes stay within `kRetainedBytesLimit` and that storage is released to 0 after the six-day input.